The unit tests still write the result codes with the library's older LDTUSAVE_ prefix. A shared header keeps this working with a block of constant aliases that restate every entry of the public table in tusave_results.h. As a result, two spellings of the same codes exist, and readers of the tests cannot tell the test names from the codes callers actually see. The tests should compare against the public TUSAVE_ names directly, and the alias block should go away. The asserted values and behaviour must not change.

The shared header includes tusave_results.h. Right after that include it declares seventeen constexpr std::uint32_t aliases, running from LDTUSAVE_OK through LDTUSAVE_E_NOELEM, and each one is set equal to its TUSAVE_ counterpart. The comment above the block says openly that it exists only because the unit tests still use the old prefix. In this file the image load/store tests compare LdTuSaveCtrlDBRead and LdTuSaveCtrlDbWrite against LDTUSAVE_OK, LDTUSAVE_E_DBREAD and LDTUSAVE_E_DBWRITE. So the old names add nothing. They only give a second vocabulary that can drift from the public table.

There are two ways to clean this up. One is to keep the aliases and add a note marking them deprecated. The other is to delete the block and spell the codes the public way at every call site. I prefer deleting the block. Each alias is defined as exactly the TUSAVE_ value, so the rename cannot change what any test expects. Removing the declarations also lets the compiler find any leftover use, because a missing name fails the build. A deprecation note would leave both spellings in place for no benefit.

In this file the work is mechanical. The ASSERT_EQ on the initial LdTuSaveCtrlDBRead becomes TUSAVE_OK. The EXPECT_EQ calls in the failure-case loop and after the file is removed become TUSAVE_E_DBWRITE. The successful rewrite after failpoint::reset becomes TUSAVE_OK. The short-read check in ShortReadFailsTheLoad becomes TUSAVE_E_DBREAD. I leave untouched the expected log lines, the checks on file contents and the directory count, and the permission handling. None of those involve the codes.

The same rename is needed elsewhere. The CtrlSave tests use E_ARGS, E_INIT, E_UPLOAD, E_DBREAD and E_STNFILE, and the ElemSearch tests use E_NOELEM. Once the header block is removed, any file still using an LDTUSAVE_ name will fail to compile, so I will search the whole tree for the old prefix before I finish. Names that start with LdTuSave are function names, such as LdTuSaveCtrlDbWrite. They are not result codes and must stay as they are. The text "ERR:LdTuSaveCtrlDBRead:" inside log strings must stay too.

No new test is needed. The existing assertions keep pinning the same numeric values, now under the names that callers use. A clean build with no remaining LDTUSAVE_ identifiers shows the alias layer is fully gone. The suite passing unchanged shows the rename altered no expected result.